The call spool trusts whatever it finds on disk. If the spool folder can be written by other users, or a slot name is held by something other than a plain file we wrote, the spool still opens it and replays its calls into the call log. A folder that others can write to should make the open fail with a clear reason. A single odd file should be skipped, with a note, and the next slot used. The receive log should say what was passed over, and why the spool could not be opened at all.

Today `CallSpool::open` creates the folder with `LockedFile::makeFolder`, then walks up to `MaxSlots` numbered names. It takes the first one it can lock, and gives up when `LockedFile::open` reports `Status::Failed` or when every slot is in use. Nothing checks who can write to the folder or to the file, so calls from any file at a slot name are accepted as waiting calls. Errors travel three ways. `open` uses an optional `QString *error` and returns nullptr. `append` and `markStored` return a bool and leave the reason in `m_lastError`. Damage is reported through `damage()`.

I want the folder check to stop the open outright. If others may write to the folder, any file in it, including a future slot, could carry forged calls, so skipping one file would not help. That check belongs to LockedFile, probably as a `makeOwnFolder` that returns `Result<void>`, so `open` only wraps its reason. A single file is different. If one slot name points at a file others could have written, or at something that is no file at all, the folder as a whole is still ours. Leaving that name alone and trying the next slot keeps the recorder running. This needs a third outcome from `LockedFile::open` besides locked and busy. I'm adding `Opening::Kind::Unsafe` with a `why`, and wrapping the whole opening in `Result` so a hard failure is separate from both.

Since the reasons for these outcomes are now richer, I'm moving the spool's interface onto the project's `Result`/`Failure` types instead of adding yet another out-parameter. `open` returns `Result<std::unique_ptr<CallSpool>>`, and `append` and `markStored` return `Result<void>`. `lastError()` and `m_lastError` go away, and `fileError` becomes `fileFailure`, which builds a `Failure` from a `Failure`. `damage()` becomes `notes()`, because it now carries two kinds of line: damaged stretches skipped and files left alone. The names left alone also go to `takeOverSiblings`. The sibling takeover must not pull calls out of a file the slot loop refused to trust, or the skip would mean nothing.

Other code has to follow. `CallRecorder::spool()` returns `Result<CallSpool *>`, and when the open fails, its reason becomes the single note sent with `earlierCallsWaiting`. That way the failure shows in the receive log rather than silently yielding no pending calls. The signal's parameter and comment are renamed to match. Every caller of `append`/`markStored` that reads `lastError()` still needs a look. So do any other callers of `makeFolder` and the old `LockedFile::open` status. Damage lines may now share the list with left-alone lines, so the number of damage lines told one by one is capped, and the rest are only counted.

Tests should pin down the following. A folder others can write to makes `open` fail, with the folder named in the reason. A foreign or non-regular file at slot 1 leads to slot 2 being used, with a note naming slot 1 and the reason. Such a file's calls never appear in `pending()`, including through sibling takeover. Failures from `append` and `markStored` carry readable reasons, and a failed mark is still written with the next append. When the spool cannot open, the recorder emits the reason as a note.